The help window does not open centred over the editor, so it can appear somewhere unrelated to where the user is working. It should open centred on the main window. Once the user moves it, it should stay where they put it while it remains open, even when another help command such as the keyword lookup reopens it.

The help tests open the window through the main form's Contents1Click and Keyword1Click handlers. Nothing checks where the window lands. What I want pinned down is placement. On the first opening, the help window's frame centre should match the main window's frame centre. I allow a few pixels of slack because the window system may adjust the frame once the window is shown. The main window has to be shown first and moved slightly off the screen's centre. Otherwise a window centred by default would pass by accident. I keep the offset small so the larger help window still fits on screen around it and is not clamped.

The second point is that the centring happens only when the window first opens. If I re-centred on every call, the keyword lookup would pull back a window the user had just dragged aside. So the test moves the window, triggers Keyword1Click, and expects the position to be unchanged. The help code probably needs to tell a fresh show from a reuse of a visible window. That still needs a look. The test needs QScreen for the screen's available geometry.